Several app tests each write their own loop that pumps the Qt event queue for a fixed time or until a condition holds. These copies drift and clutter the tests. Tests need one shared way to wait on the event loop, so waits behave the same everywhere and are easy to reuse.

In the languages test, Post1029 posts kWmSwitchLanguage to the form's window. It then starts a QElapsedTimer and calls QApplication::processEvents with a 10 ms bound until 200 ms have passed. The message bridge test has a local ProcessEventsUntil template that does the same kind of pumping until a condition holds, capped at 30000 ms. The two are the same pattern written twice. More tests are probably coming that need waits like this, such as for the new single-instance activation path. So I am moving both helpers into a shared support header, tests/app/support/EventLoop.h, in an apptest namespace, as ProcessEventsFor and ProcessEventsUntil.

Here Post1029 keeps its 200 ms wait and calls apptest::ProcessEventsFor(200). The QElapsedTimer include is no longer needed. The bridge test brings in apptest::ProcessEventsUntil with a using declaration, so its tests stay unchanged. The shared helpers must keep the old behaviour. That means a 10 ms processEvents slice, and for the condition version, checking the condition before each pump and stopping at the generous bound. The existing language and message-order tests should still pass without changes to what they assert.